Several test helpers each define their own temporary-folder class and their own whole-file read/write helpers, and each does it slightly differently. Some tests even reuse a fixed folder name. The tests should share one temporary-folder helper and one set of file helpers so they behave the same way and the copies stop drifting apart.

This store-test header declares its own storetest::TempDir, with path() and file(name), and the matching source file builds it with mkdtemp under an "rstest-" pattern and removes it in the destructor. ReadWholeFile and WriteWholeFile are done with ifstream and ofstream. The reliability, bookkeeping, block-writer and CLI tests carry near-copies of the same thing. The bookkeeping copy names folders by pid plus a counter. The textutil test uses a fixed path under the temp folder and leaves it behind if the test stops before its end. I am replacing the local class with a using-declaration for testfakes::TempDir from support/tempdir.h. The callers' spelling stays the same, so no test body has to change.

I need to check that the shared TempDir still offers file(name) and a path() that existing code here can use as a string, because the old one returned std::string. The other callers use it as a filesystem path or call str(), so that also needs a look. ReadWholeFile and WriteWholeFile keep their names but forward to testfakes::ReadBytes and WriteBytes. I am also adding a comment that points readers to the file layouts described in btbase.h.